The program slot code repeats itself. The "is the current device's editor window open" check is written out in both the slot-list helpers and the read/progress code. The "Store Program"/"Read program" message titles and the per-kind slot counts are also spelled out in several places. Consolidate each into one shared place, so the dialogs and the slot logic cannot drift apart.

Right now NameProgramInEditor fetches editor::DevWindow(model::CurDev) and bails out when it is null or not open. The read form's anonymous OpenEditor does the same thing for the progress bar, the apply callback and the redraw loop. SlotCountOf sits in the slot-list helpers, yet IsValidSlot recomputes the same ternary itself. The store and read dialogs each build their own title strings, while the slot logic has private StoreTitle/ReadTitle helpers that take a SlotRef.

I'll pull the open-window check into a public CurrentEditor next to NameProgramInEditor, with the offline comment kept on the declaration. NameProgramInEditor and the read form will both use it. SlotCountOf and the titles move into the slot logic. The titles take a SlotKind, because the dialogs hold a kind_ rather than a SlotRef. One trap: the store dialog's window title says "Store program" in lowercase, while its message says "Store Program". Only the message title should change. A test should pin the four title strings, the slot counts 6 and 4, and that CurrentEditor returns null when the window is closed.